Dropping files onto the file list copies or moves them, but the results are not reported the way the copy/move dialog reports them. The dialog's extra follow-up work, such as adding the kept sources of a move to the newer-files list, is probably skipped. A drop should report the same outcome as the same operation run from the dialog.

Today `TForm2::RunFileOperation` builds a `FileTransfer` request. It gathers names by walking `FileBx1->Names()` and `SelectedFlags()` side by side. It then resets `Main.AbortFlag`, runs `TransferFiles` and hands the counts on, probably with more follow-up than `TForm1::DropFiles` has. `DropFiles` carries its own copy of that tail. It copies only `upToDate`, `copied` and `deleted` into `Main`'s counters, so anything else the dialog does after a transfer is missed on a drop. I split everything after the request is built into a free function, `RunFileTransfer(const FileTransfer&)`. It has to be free rather than a `TForm2` member because a drop has no dialog instance. I declare it in the operation dialog header, which then needs `engine/file_transfer.h`, and `DropFiles` includes that header and calls it.

`DropFiles` keeps setting `Main.OperationMode` before the call, resetting it to `kModeIdle` afterwards, and calling `FileBx1->Reread()`. While I'm in `RunFileOperation`, I replace the hand loop with `Selection::Of(request.sourceDir, ...)`. I still need to check that it keeps only selected entries and stops at the shorter of the two vectors, as the loop did.

A test should drop-move files where some sources are kept and check that those sources join the newer-files list. It should also check that the counters match what the dialog gives for the same transfer.